A stock written by this program, or one written in the opposite order, loads cheaply: it is left alone or only turned round. But the minimum row is named with the caption of the language in use, so a stock saved under another language's caption, or named differently in the file, has that one row out of place. Such a stock then goes through the full sort, moving every large row. It should still come in name order, with rows of the same names keeping their order, without paying for a full sort over one stray row.

Today SortRows has two cheap exits. It returns when the rows are already sorted by RowLess. It reverses them when every row comes strictly after the next, which is the adjacent_find test for a strictly descending sequence. Anything else goes to the general path, which builds small keys from the first bytes of each name and their lengths, finds the order on row numbers, and moves each row once. That path is right, but it is the costly one. The single minimum row, whose name follows the language in use, is enough to send an otherwise ordered stock down it.

I want a third exit for exactly that shape. It applies only when there is exactly one row with bMinimum; with none or more than one I fall through. In the ascending case the rows before the minimum must be sorted and the rows after it must be sorted. When the minimum has rows on both sides, the row after it must not come before the row before it. Then only the minimum is out of place. I move it with one rotate. If it comes before its predecessor, it goes back to the upper_bound in the front part, after any rows of the same names that came before it. Otherwise it goes forward to the lower_bound in the back part, before any rows of the same names that came after it. That keeps stability with respect to ties on both sides. I would rather do this than a general "nearly sorted" detector. The cause is known and names one row, so a narrow check keeps the cost to one pass and one rotate.

The opposite-order case needs more care. Both sides must be strictly descending, which is the same test SortRows already uses, so I pull it out as a helper for both callers. When the minimum has neighbours on both sides, the row after it must come strictly before the row before it. Turning the whole stock round reverses the minimum's order against any row with the same names. So I also require that no other row shares its names, using a SameNames helper built from RowLess. After the reverse the minimum sits at size minus one minus m, and I move it from there.

Edge cases: the minimum first or last has one neighbour only, so the across-the-gap check is skipped. A minimum whose names equal another row's must land on the correct side of it. In the reversed case that is refused and left to the general path. Any second misplaced row fails the checks, and the rows stay untouched for the full sort. Nothing else in SortRows changes. The new call goes between the reverse exit and the key-based sort.

A test should build ordered and reversed stocks and place the minimum first, in the middle and last. Its caption should sort first, in the middle and last. The cases should include rows in pairs of equal names, a minimum named like its neighbour, and a second swapped row. Each row's origin goes into a counter, and after AppendAll the result should equal a stable_sort on the three names.